In the batch ticket dialog, switching between the bank and commercial bill types shifts the fields in the grid, because the two label sets differ in width. Fields should stay put when the type changes. Also, clicking in the empty space beside a bill-type option's text currently selects it, and it should not.

Each switched field gets two labels, one bank and one commercial, both placed in column 0 of the same grid row. Probably only one set is visible at a time. A hidden widget gives up its room in a QGridLayout, so column 0 takes the width of whichever label is showing. Every field to its right then moves when the user flips the radio buttons. I set retainSizeWhenHidden on each label's size policy. That way the column always reserves the wider text and nothing shifts. The other choice would be a fixed minimum width worked out from both texts, but that is fragile across fonts and translations.

For the radio row, m_radioBank and m_radioCommercial sit in the types QHBoxLayout, which spans four grid columns. The layout stretches them over that width, so their click area runs far past the text. A trailing addStretch keeps each button at its size hint.

A test should check that a field's x position is the same under both types, and that a click to the right of the text changes nothing.